Two problems in the WebView2 window's bridge. First, an answer can reach the wrong page. A call made just before a navigation may arrive after the next document has begun. It is then counted as a call of the new document, and its answer can settle an unrelated pending call there with the same number. Answers must only ever reach the document that made the call. Second, the embedded local files are served to any request, including fetches from pages of other origins. Those requests should be refused with a 403, while our own pages keep loading them as before.

Today every ContentLoading event bumps `document_`. `on_web_message` copies the current `document_` into the responder, and `post_answer` drops an answer when that number no longer matches. The weak point is when the copy happens: at arrival, not when the page sent the message. If a call leaves the old page, the navigation starts, ContentLoading fires, and only then does the message get handled, the call is stamped with the new document's number. Its answer passes the check and is posted into the new page. The page's `nextId` restarts at 1, so the id may well match one of the new page's own pending calls and settle it with someone else's result.

I want the page to identify its own document. The transport script can build a random key once per document: four 32-bit words from `crypto.getRandomValues`, with a `Math.random` fallback, written as 32 hex digits. It sends the key as `doc` with every call, and its message listener ignores any answer whose `doc` differs. On the native side, `parse_page_message` must require a non-empty string key and refuse anything longer than 64 characters. A key that size is clearly not ours, and the limit keeps a page from flooding the map with huge strings. `answer_message` then echoes the key back. Filtering only in the page would be enough for correctness. Still, dropping stale answers natively avoids posting them at all.

Natively, I tie each key to the document number current when the key is first seen, using `try_emplace` on a `document_keys_` map. Later calls with the same key keep that first number even if they arrive after a navigation, so their answers are dropped by the existing `document != document_` test. One case remains: the very first call of an old document arrives only after navigation. Its key is then bound to the new number and the answer gets posted, but it carries the old key, so the new page ignores it. The two checks cover each other.

The map cannot grow forever. On each new document, which I route through a `begin_document` method instead of the bare increment, I erase entries older than `kRememberedDocuments` (16) documents. If a forgotten key turns up again, it is taken as new, and again the page-side key check keeps its answer out.

For resources, `local_file_key` already restricts handling to our origin's URLs. The request's Origin header, present on cross-origin fetches but not on navigations or plain subresource loads, tells me who is reading. When the header is present, I compare `parse_origin` of it with `parse_origin` of `local_origin`. That function probably comes from the admission header I need to include, which I should check. A missing-header lookup counts as allowed, and a failed read of a present header counts as refused. A refusal skips `find_file` and returns 403 "Forbidden" as text/plain. The 404 "Not Found" path is otherwise unchanged.

The window header also needs the `<unordered_map>` include, the new member, and the new signatures. The tests should pin down several things. The document key must be parsed, and a missing, empty, non-string or 65-character key must be refused with "no document key". Answers must carry `doc`. The step-driven fake should show that a message sent before a navigation but handled after it gets no answer, and that a request with a foreign Origin gets 403 while requests with no Origin or our own are served.